The program can end while a document is still open. Closing the main window should not end it while any document remains open. It should end once the last document closes. Otherwise a document that is still in use can be torn down along with the program.

Today CMyDoc has a defaulted constructor and takes no part in the program's lifetime. AfxOleLockApp, AfxOleUnlockApp and AfxOleCanExitApp keep their own private lockCount in the OLE init code. That count is separate from the general app lock that decides whether closing the main window ends the program. So nothing ties an open document to the program staying alive. I'll have the CMyDoc constructor call AfxOleLockApp and the destructor call AfxOleUnlockApp. Because a copy would unlock without ever locking, I'll delete copy construction and assignment. I'll also make the OLE lock functions forward to AfxLockApp, AfxUnlockApp and AfxCanExitApp rather than keeping a second counter. That way a close of the main window, probably checked against the shared lock, sees the documents' holds.

The test should open a second document on top of the fixture's one and check that AfxOleCanExitApp is false. It should still be false after closing just the second document. After CloseAllDocuments(FALSE) it should become true. The fixture's document pointer has to be cleared so teardown doesn't close it twice. Whether the fixture's own teardown balances the count needs a look.